The settings-file tests for the "choice" key and for the per-port flag keys each spell out the same one-port round trip: build a config with one port section, load it, change the port, save over the same text, read the key back, then load the saved file again. The copies have already drifted, since only the flag test checks that the reloaded file still holds one port before indexing it. I want that round trip written once, so both tests share it, each case stays short, and a missing port fails cleanly instead of reading past an empty vector.

Today both TheChoiceKeyLoadsItsWordAndSavesOnlyWhatChanged and FlagKeysLoadAndSaveOnlyWhatChanged build, inside their per-case loop, the same config text: a [main] section with ports_count=1 and a [port0] section with name=Web, port=9800, status=0 and server=None, plus an optional key=stored line. Each then creates a ProxyCatalogue, runs InitCatalogue, sets up MemoryStorage, FakeManager and ManagerFlags {0, 1}, and calls LoadState. After changing the field it calls SaveState over a fresh IniProfile of the original text, reads the key from the saved text with "(none)" as the default, and reloads into a second FakeManager. The only real differences are the key name and which field of MappedPort is touched.

The copies have drifted. The flag test asserts that the second manager holds exactly one port before it reads again.ports[0]. The choice test skips that check, so if a save ever dropped the port it would index an empty vector rather than report a failure. That is the concrete bug, and the duplication is why it happened.

I plan to pull the setup and the save-and-reload into one small helper, OnePortRoundTrip, constructed from the key and the stored value, with nullptr meaning the key is left out. A plain function will not fit, because each case must inspect and change the loaded port between the load and the save, and the catalogue, storage, manager and flags have to last across that gap. A gtest fixture does not fit either: it is set up once per TEST, while these tests loop over cases inside a single TEST and need fresh state for every case. An object built inside the loop gives each case its own state and keeps SCOPED_TRACE working as before. The object exposes Loaded() so the caller can still ASSERT_TRUE before touching the port, Port() for reading and writing the loaded MappedPort, and Save(), which returns the key's value after saving as a std::string and fills in the reloaded port.

Save checks the reloaded port count itself. When the count is not one, it calls ADD_FAILURE with the number of ports and leaves the caller's MappedPort untouched, so the following comparison may fail too but nothing is read out of range. Because the key is held as a const char* that points at the caller's string, this works for the literal "choice" and for flag.key, which both outlive the object. Save builds its IniProfile from the original text, the same as the old code, so "save only what changed" is still checked against what the section held.

Both loops then shrink to constructing the object, asserting Loaded, checking the loaded value, assigning savedAs, and comparing Save's result and the reloaded field. Since Save returns a std::string, the value comparison becomes EXPECT_EQ against the expected C string or "(none)" instead of EXPECT_STREQ. The result is the same and the failure messages stay readable. The case tables and their expectations stay as they are.

What the tests should keep pinning down is unchanged: the loaded value for each stored form, the exact text written back or its absence, and that reloading the saved file gives back the value the test set. The new protection is that a lost port shows up as a named failure in both tests.